The imager window's focus tab is not driven by the property dispatch. Focuser and imager-agent focus properties do not update its widgets, and its state is not cleared when the imager agent's properties go away. Wire the tab into the dispatch so it tracks the agent.

At present, run_rows walks the rows that find_dispatch_rows returns for a property and event. It handles selectors, the remote image file notice and the mount updaters. There is no branch for focus, so focus-tab rows would fall through to the other handling. I am adding an UPDATE_FOCUS updater whose widget number is a focus_row. The simplest fit is to hand such a row to a single run_focus_row(row, property, event) and continue at once, before the other checks. That keeps every focus-specific case (position, temperature, mode, estimator, stats, failure and so on) in its own updaters file and out of this loop. It mirrors how the mount rows use a separate updater enum rather than growing run_rows.

Deletion needs care. property_delete already clears the dithering combo box when the imager agent's property goes. The focus widgets and histories likewise have to be reset when an imager property is deleted, so I call reset_focus_widgets(nullptr) for AGENT_IMAGER. I read the null argument as "reset all", but that still needs checking against its implementation. A test should check two things. First, that a focus row runs only its updater and not the image-file path. Second, that deleting an imager property clears the focus tab.